Some rows are shown only for information next to the rows that matter, and today they are drawn in the same text colour, so nothing sets them apart. They should be drawn in a muted shade of the normal text colour that leans toward the background yet still reads on it. The shade should be the same for a given palette every time, whatever order the rows are drawn in.

Right now the only colour mixing helper is towardsWhite, which moves each channel a share of the way to 255 and rounds. readableShade uses it in 20 steps until the result reaches kReadableContrast against the background, or gives up with white. To mute text I need to mix toward an arbitrary colour, the background. So I'll generalise towardsWhite into towards(colour, target, share), with readableShade passing Qt::white. That should keep its results as they are. The header comment above the helper still talks about white and needs updating. The new quietShade goes in the header beside readableShade, so callers can reach it.

For quietShade I'll use whole steps out of 20 and start at a cap of 12, which is 60% of the way. From there I step back toward the text colour and return the first mix that still meets kReadableContrast. If no mix does, I return the text itself. Walking downward from the cap on a fixed grid makes the result depend only on the text and background pair. Any search that starts from an earlier result would vary with draw order. One edge case is a text colour that already fails contrast, which comes back unchanged. Tests should pin three things: readableShade gives the same output as before, quietShade meets the contrast threshold, and quietShade never goes past the 60% mix.